The shared driver headers (DeviceThread, Io_ports, LibraryWorker, VendorControl, DriverSettings) sit under a generic "core" folder, and the LibadX library header sits under "cards" even though it is a USB library. The layout should say plainly which headers are driver framework and which are per-bus library headers, so a reader can find them by purpose.

Today this interface, like many other device interfaces, includes DeviceThread.h, Io_ports.h, LibraryWorker.h and VendorControl.h from hardware/core, and DLL_LibadX.h from hardware/cards. The file's comments describe LibadX ports as jobs of the library's LibadxWorker, and that wrapper is library glue rather than a card driver. The names do not match what the headers are, which is why the headers are being moved: the shared pieces go to hardware/framework and the LibadX wrapper goes to hardware/usb.

I am only changing include paths here. Nothing in the file's own logic changes. I also sort the includes so that framework comes before usb. The same path edit has to go into every interface that includes these headers, including the second LibadX user, the Phidget, ETDL, iowkit, B32E and vendor-control files, plus any build list that names the old paths. A clean build will catch any include I miss. I am not adding forwarding headers at the old paths, because they would only hide places I forgot to update.